Flying a saved situation goes wrong when the situation lies in a different region from the current one. The aircraft lands in the wrong spot, and the airport and scene still belong to the old region. The aircraft should start where it was saved, with the new region's airport, palette and drawn range set up the way other starts do it.

Today `grab_position` reads the saved values and at once adds `planex[0][0]` and `planey[0][0]` to `v[0]` and `v[1]` to get `set.cus_x` and `set.cus_y`. Only later does `fly_situation` call `load_region(1)`, which probably replaces `planex`/`planey` with the saved region's grid. So the corner added is the old region's, and the aircraft is offset by the gap between the two corners. The fix is to keep the raw south-west-relative values in `grab_position` and add the corner in `fly_situation` once the region is loaded. Converting the old absolute coordinates afterwards would mean keeping the old corner around, which is the fragile part.

`fly_situation` also goes straight from `play_engine_and_wind` to `set_fltvars(5, 0)`. Nothing rebuilds the new region's airport or the view's palette and drawn range. The start-up path and the location menu are getting `setnewlocale` and `reset_scene_state` before `set_fltvars` for the same reason, so this path should do the same, with `msc.loc_index` already 0. The airport picked there is just one in the new region, and the view then keeps the nearest. A test should load a situation saved in another region and check two things: the aircraft's absolute x/y equal the saved offsets plus the new region's corner, and the runways and palette belong to that region.